The overlay sprite classes in the menu code have names that say nothing about what they are: TMenuGame for the lit button highlight, TMenu for overlay panels and captions, Palka for the text cursor. They should get names that describe their roles. That makes the menu and pointer code, and the tests that count these sprites, readable to newcomers.

These three classes are thin wrappers over the platform image sprite. The highlight and overlay classes only place a picture at x, y and z. The cursor loads the "palka" menu picture at Z 800, and on each move it measures the country text width on the display canvas. Their names are clear only from the comments above them. The tests use dynamic_cast on these types to count live highlights and panels, so the names leak into test code too. The platform layer is also dropping its T prefixes, so TImageSprite becomes ImageSprite, and the base class and the cursor's OnMove call must follow that rename. The form's DXDraw member becomes Display. I am renaming the classes, not merging the highlight and overlay classes into one. The tests and the "kill all highlights" logic tell them apart by type.

Behaviour must not change. The constructors, Z values and picture lookups stay as they are. The cursor keeps using the "palka" picture name, because that is an asset and not a class name. The tests need updating to the new type names and to the new entry points such as PointerMoved and TheGame. They should still pin down the highlight counts per pointer position and the panel count under the exit confirmation. Any other code that casts to or builds these classes probably needs a search too.